The receive-path tests in this file have grown wordy. The same check is spelled out line by line for each index or field. A one-use helper exists only to corrupt a single byte of a frame. The ASCII answer check sits inside its own `if` block. On top of that, the chunked-receive test asserts form and window state that has nothing to do with picking the right answer out of the chunks. I want these tests shorter and table-driven where they repeat, and focused on what each one is named for, while still pinning the same decoded values.

The parameterised ReceiveChunks test feeds each row's chunks, then checks `iBusDelay` against the row's delay and `lJobState` against 1. It also asserts that `frmState` is loaded and that the form's window is disabled. For ASCII rows it then compares `sAnswerFrame()` with the frame built by BuildAsciiFrame, trimmed of its leading ":" and trailing CR LF. The form and window assertions say nothing about whether only the good answer was taken, which is what the test's name promises, so I drop them. If that behaviour matters, it probably belongs in a test about the receive side effects, and I should check whether another test already covers it. The ASCII comparison can be a single expectation of the form "not ASCII, or the answer equals the trimmed frame". The cost is that a failure then reports only true/false instead of both strings. I accept that for a one-line check, and the row name still identifies which case broke.

The `Damaged` helper copies a QByteArray and overwrites one byte. It is used only for the "wrong_crc" and "ascii_bad_lrc" rows. Writing the copy and the single-byte replace inline in each row keeps the corruption visible right where the case is described, and the file loses a free function. The rows must keep the same positions and values. For "wrong_crc" that is offset 4 set to 0x06 in kRtu5. For "ascii_bad_lrc" it is offset 12 set to '0' in kAscii5. The copy matters: kRtu5 and kAscii5 are shared constants that other rows use undamaged, so the replace must act on a temporary and never on the constant itself.

In MonitorDecodesUnsignedTenthsAndKeys, three `txt_data_out` checks differ only in index and text. I turn them into a loop over index/text pairs. Each text is converted with QString::fromUtf16 and the index is streamed into the failure message, so a failure still says which box is wrong. The `lbl_temp[0]` caption check and the key-indicator loop stay as they are.

ExternalValuesAreDecodedPerField currently describes the same four fields three times. The comment gives their meaning, one loop writes their register words, and four separate expectations check their texts. A single table of field, word and expected text can drive both the construction of the 88-character register string and the checks. The offset stays at 4 times (field − 7). The comment then only needs to say which decoding each field exercises: tenths, unsigned fan stage, signed, tenths. The values themselves live in the table. The `dInputRegValue[15]` check against 65282.0 is not a text and stays separate, as do the checks that `lJobState` becomes 9 and that `sAnswerFrame()` is empty.

The edge cases to watch are these. The structured bindings in the register-building loop leave `text` unused. The brace-initialised pair list must deduce a single element type. The table keeps exactly the four fields, so no coverage is lost. Similar tidying applies in neighbouring test files: the fake serial answer helper gets a tighter control flow, and one long message assertion gets reflowed. Those need their own look to confirm behaviour is unchanged.

Nothing under test changes, so the tests themselves are the check. Every row and every decoded value asserted before must still be asserted, except the two deliberately dropped form-state expectations. The suite should pass unchanged against the current receive code.